The header declaring HttpTransport does not follow the project's formatting style. Its access specifiers start at column zero instead of being indented by two spaces. The trailing comments on the Outcome enumerators use extra padding instead of the standard alignment. Bring the header in line with the formatter's output so style checks pass and unrelated diffs stay clean.

Today the public and private labels of HttpTransport sit flush with the class keyword, and so does the public label of the nested BodySink. The comments after Completed, Aborted, Truncated and TooLarge are padded further right than the formatter would put them. Nothing about behaviour is wrong. The problem is that running the project's formatter over this header would rewrite these lines. That probably means a format check fails, or unrelated edits pick up the noise. I mean to match what the formatter produces: access specifiers indented two spaces inside the class, and trailing comments aligned two spaces past the longest commented enumerator.

I could reconfigure the formatter to accept the current layout, but the rest of the codebase likely already follows the configured style. Fixing this one file is the smaller move. The change is whitespace only. Declarations, the enumerators and their order, the post signature and the Impl pimpl all stay the same, so no test needs to change. The only check that matters is that the formatter reports no differences for this file afterwards.